Opening a document file that is marked read-only does not work properly: the working copy ends up read-only, a message box interrupts the user, and saving back to the same file fails. The file should open silently, show its path in the status bar, and save normally.

Opening from the menu copies the chosen file into the working copy at tmp() and works on that copy. The copy probably inherits the source's permissions, so a read-only source gives a read-only working copy. The first write to it then fails and a message box appears. Zapisz1Click, which writes back to the original path, fails for the same reason. Giving the user an error, or refusing to open the file, would be the wrong answer, because the document itself is fine. My plan is to add owner write permission to the working copy right after the copy. I also want to add owner write to the original at open time, so that a later save does not fail.

Changing permissions can itself fail, for example when the file belongs to another user. That failure should not block opening, so I will probably ignore or report it quietly. The test makes the source owner_read and group_read only, then opens it. It checks four things: no boxes appear, the status bar shows the path, both the original and tmp() have owner_write, and Zapisz1Click returns true.